On the restaurant information screen, a row the data marks as flagged should read in the theme's error colour, its label and its value alike, while every other row keeps the normal text colour. The colour should come from the widgets' palette rather than per-label style sheets, so it stays consistent with the theme. Separately, the vendor-error retry lookup in the tests should still find the button if buttons stop being plain push buttons.

The info screen builds a column of "infoLabel" and "infoValue" labels under "screenRestaurantInfo". The existing test only checks which values are visible, not how a flagged row looks. I want flagged rows to turn both label and value to getLightTheme().colorScheme.error through QPalette::WindowText, and every label to have an empty style sheet. A style sheet would probably override the palette, bring its own font and padding rules, and make the colour harder to test. Setting the palette keeps the label's theme font and lets the test read the colour directly. The test pairs labels and values by index, so I first assert that the two lists have the same length. It then expects the error colour only at index 3, and only when cards[0].rows[3].flagged is true. Every other index must not match the error colour, so a change that paints the whole card red fails too. The screen code that applies the colour still needs a look, to confirm it touches both widgets of the row.

In the same test file, the retry click under "vendorError" looks up a QPushButton. Action buttons across the app seem to be moving to the app's own button classes, which may not derive from QPushButton. So I look the retry button up as QAbstractButton, which still has click(), and include its header. That keeps the retry test independent of which concrete button class the error view uses.